Compiling a large script uses more memory than it needs. When the string table grows, the old and new slot arrays are both alive at the peak. Every function record carries a header much wider than its counts need. Each class's stored method table keeps a whole entry per slot, although only the function is ever needed.

I want these structures to take less room without changing what compiles or how. A function whose slot counts cannot fit in a record's fields should come out as a failed record. It must not be silently truncated.

Today `GSStringTable::Grow` builds the new slot vector and swaps it in, so the old vector is still alive while the new one exists. The slots only say where each text sits, and the texts themselves are enough to place every entry again. So I can free the old array first, by swapping with an empty vector, and then assign the new size. This lowers the peak, and the rehash loop over `Count()` and `Mix(Text(index))` stays as it is.

The function record header, `GSCBody`, holds parameter, local, temporary and ref counts as 32-bit values, plus a trailing bool that pads the struct. Slots are 16-bit operands anyway, so those four counts can be `uint16_t`. `maxDepth` becomes unsigned, and `deferred` shares a word with a one-bit `failed`, which gives a 24-byte header pinned by the static_assert.

The brace initialiser in `GSCodeStore::Add` no longer fits this layout, so I zero-construct the body and assign each field. Before narrowing, I check that every slot count lies between 0 and 0xFFFF and that `maxDepth` is not negative. If any check fails, the record is marked failed rather than truncated. `lineCount` and `codeSize` stay 32-bit and are copied as before. `deferred` now has 31 bits, so whatever code sets it still needs a look, to be sure the block index plus one cannot exceed that.

For classes with bases, `extra.methods` currently keeps a copy of the whole `GSCMethod` vector. The stored table only needs the function at each slot, because the function's owner supplies the rest. I gather the functions into a reusable member, `methodFunctions_`, in the same way `refMembers_` is gathered, and keep that instead. `GSCClassExtra::Methods()` then yields function pointers.

Every reader that used `m.slot` or `m.function` from the stored table has to change. I also need to confirm that position in the stored array matches slot number, which the "ascending slot order" comment suggests. `Keep` also needs an overload for a vector of pointers, which still needs a look. The class's `functionCount` field becomes a `FunctionCount()` accessor elsewhere, so the base-skip test in `MethodTable` has to call it.

Tests should pin these things down:
- A string table grown through several doublings still finds every text.
- The `GSCBody` header is 24 bytes.
- A function with more than 0xFFFF local or ref slots produces a failed record, not wrapped counts.
- A function exactly at the limit still succeeds.
- Method lookup through a multi-base class resolves the same functions at the same slots as before.